The account-set dialog (list, new, delete, rename) still reaches the server through one all-in-one remote service. That service is being split so that data calls and account-set administration become separate parts of a client session, and the old entry point is going away. The dialog must keep working after the split, with its current behaviour intact: the same listing, the same operations, and the same error messages when the server refuses an operation.

Right now AccountSetDialog calls m_connection.service() and then listAccountSets, createAccountSet, deleteAccountSet or renameAccountSet on it. Each call sits inside a widgets::WaitCursor scope. On a failed create, delete or rename it catches DataError and shows accountSetFailure with the server's message, and in some cases reloads the list. The single RemoteService interface is being replaced: the shared types header now holds only request and result values, and ConnectionService drops its account-set forwarders. So the dialog should go through the session's account-set part, m_connection.session().accountSets(). I could route these calls through ConnectionService instead, but that class is being narrowed to data calls, fetch cursors and login, so adding account-set forwarders back would undo the split.

The types header no longer includes platform/core/Errors.h. The dialog's catch clauses name DataError, and it probably got that declaration only through that header. I'll include Errors.h directly rather than rely on some other header pulling it in. Otherwise each call keeps its shape: same arguments, same WaitCursor scoping, same catch handling and reload after a failed create or delete. Other users of the old service methods, such as backup and restore, probably need the same move and still need a look. A test should check that listing, creating, renaming and deleting through the dialog's path reach the account-set part, and that a DataError from any of them still produces the expected failure message.